When an instance is created with some placeholder tokens left unfilled, the tool prints one warning line per token. A typical create leaves many of them, which floods stderr. Users want a single warning that lists every unfilled placeholder next to the option that fills it.

Right now warn_about_unfilled_tokens goes over the unfilled_tokens found in server.xml and korrin-acc.xml under the config directory and calls output.warn once per token, using the "unfilled_token" text. A plain create leaves nine or so placeholders, so the user gets nine warning lines. I'll build one comma-separated string instead, each entry written as "TOKEN (option)". When the string is non-empty I'll warn once with a new "unfilled_tokens" text entry. The tool_text table needs that entry, worded as "the configuration still holds placeholders that no option filled: …". If nothing is left unfilled, there is no warning at all.

Inside parentheses, the JMS_SERVICE_PASSWORD option text "--jms-password-file, --jms-password-env or --jms-password-stdin" would read badly in a comma list. I'll cut it to "--jms-password-file" in kTokenOptions. The create test should check the whole stderr exactly. That pins down the ordering from unfilled_tokens, the separators, the trailing period and newline, and that there is only one warning line.